Every time the model changes, the preview rebuilds its wireframe list and its vertex-normals list. It does this even when the current draw mode is filled and the normals checkbox is off. On a model with millions of triangles, each of those lists costs about as much to compile as the faces list, so loading or editing a model takes several times longer than it needs to, and the user watches progress for lists that never appear on screen. Those lists should be compiled only when something actually displays them, and only again after the model has changed.

Today BuildPreviewLists compiles the wire list and BuildNormalsList compiles the normals list. Each walks every face in SceneFaces, with ShowProgress reporting every 0x10000 faces, whatever the draw mode or the state of CheckBox35. DrawModel and drawobjects then just call glCallList on whatever was compiled. With the filled mode and normals hidden, that work is wasted.

My plan is to mark each list stale when the model changes. When the list is currently shown, I compile it right away as before. Otherwise the first frame that needs it compiles it, through an ensure-style call placed just before each glCallList of WireframeList in the line, hidden-line and outline branches of DrawModel, and before the normals call in drawobjects. The compile done inside a frame must not show progress, so the per-face ShowProgress calls need a switch that the frame path turns off. I could have kept compiling eagerly and just skipped the glCallList, but that fixes nothing, because the cost is the compile. Compiling purely on demand, even while the list is shown, would also work, but the lists are visible then anyway, so building at once keeps the progress feedback.

Edge cases are the normals list, whose name is generated only when it is compiled, so NormalsList stays 0 until then, and a model change while a list is shown. Feedback in the test support replays lists, so it needs an option to look at them as compiled, without triggering a compile. The test should check that nothing is compiled after Prepare and a filled frame. It should then check the full cube (12 triangles, 36 normal lines) once a frame shows the line mode and normals. Finally it should check immediate rebuilds while the lists are shown, and no rebuild after switching back.